The LV2 build of the instrument can only play in the tuning it was built with. Users who work in other scales need to load a Scala scale file and a keyboard mapping from the host, through its ordinary file-parameter controls. The instrument should read the files without disturbing playback and take them up within a block or so. It should report the files in use back to the host. It should also save them with the session and restore them, including when the host restores state while audio is running. Without this, alternative tunings are unavailable in LV2 hosts.

Today the plugin has one worker channel. run() schedules KeyJob messages to build or free prepared key recordings, and work() accepts a message only if its size is exactly sizeof(KeyJob). workResponse() likewise accepts only a payload of exactly sizeof(KeyResult). The only ports it handles are midi_in, notify and the float controls. A tuning request has nowhere to enter, the worker cannot tell a tuning job from a key job, and nothing reports or saves the tuning.

Parsing a scale file reads a file and allocates memory, so it cannot happen on the render thread. I want that work on the existing worker rather than a second thread. That means both directions of the worker channel have to carry more than one kind of message. KeyJob already begins with a KeyJobKind, so I add kLoadTuning and kFreeTuning there. For replies I put a WorkReplyKind as the first word of KeyResult and of the coming tuning reply. Each side memcpy's that leading word out first, because the host's buffer need not be aligned. Only then does it dispatch, and each branch still checks its exact size. A TuningLoadJob carries a variable-length path. I copy it whole into a local struct only when its size lies between the header (offsetof path) and sizeof job. I then require messageSize() to equal the size received, which stops a truncated or padded message from reaching the loader.

Requests arrive as patch:Set on a new control port. Some hosts send everything to whichever port is designated control, so renderMidi() also hands every non-MIDI event to readPatchMessage() instead of simply skipping it. The tuning loads are scheduled after renderMidi(), so a request that arrives on midi_in reaches the worker in the same block. The new patch_out port is written last in run() and announces the files in play. activate() marks both announcements as owed, for the same reason notifyOwed_ is set there: an editor opened while the plugin was inactive has been told nothing.

Freeing follows the pattern used for retired recordings. sendRetired() first drains the retired tuning objects as TuningFreeJobs. It stops as soon as schedule_work fails, so anything left is retried next block, and the destructor frees whatever is still queued. Restore may run on another thread while run() runs. It hands run() its result through one atomic pointer that takeRestoredTuning() exchanges at the top of the block. A result run() never picks up has to be freed, so the destructor exchanges it out and deletes it, and so do the loaded tuning files. Save reads the files in play under freeLock_, which the worker takes while freeing. That lock is never taken in run().

Elsewhere I need the new port indices kControl and kPatchOut, the patch URIDs mapped in load(), tuning_jobs.h, patch_messages.h, the save/restore entry points in the header, and the port declarations plus state:threadSafeRestore in the bundle. The test host has to be able to connect a control sequence and a patch_out buffer and read the buffer back.

Tests should check several things. A patch:Set on either port changes pitch after the worker answers. patch_out names the file in play. A bad file is logged and the current tuning is kept. Run stays allocation-free. Malformed worker messages of the wrong size or a mismatched length are rejected. A restore never taken by run() does not leak. Save followed by restore reproduces the tuning.